When typing at the end of a long 3D text, the lines that were not touched should keep exactly the same outline points. Today that holds only until the typed line becomes the widest and the text's bounds grow, or until the text gains enough curves that the point cap kicks in. After that, every earlier line is flattened a hair differently. All pieces then count as changed and are rebuilt on each keystroke. Untouched lines should stay bit-for-bit identical however the bounds or the curve count shift, so typing into a long text stays cheap.

Right now `MakeGlyphFlattening` works out a flatness scaled by `em / side` whenever the text's smaller side exceeds an em. `BuildOutline` then passes that flatness to `path.FlattenStep(flatness, bounds)`, which multiplies it back by `min(width/100, height/100)`. On paper this comes to `em / 100 * flatness`. In floats, though, the side goes in and comes back out, so the result drifts in its last bits whenever the bounds change. A keystroke that makes the last line the widest, so that the bounds grow, therefore changes the step for every line. On top of that, `FlattenStep`'s cap raises the step in exact proportion to `wanted / kMaxFlattenedPoints`. In a text long enough to hit the cap, any extra curve moves the step again.

My plan is to split `FlattenStep` into the bounds part and a `LimitFlattenStep(step)` that applies the `kMinStep` floor (which also catches NaN) and the point cap. `MakeGlyphFlattening` then takes the path and returns a finished step rather than a flatness. When `side > em`, the step becomes `LimitFlattenStep(em / 100 * flatness)`, so the bounds never enter it. In the other cases it stays `FlattenStep(flatness, bounds)`: when `em` is not positive, and when the text is no bigger than an em. There the step still depends on the bounds, but a text that small has no earlier lines to protect. The struct field is renamed from `Flatness` to `Step`, and `BuildPieces` takes that step directly. Patching the float arithmetic instead of skipping the round trip would stay fragile.

For the cap, I quantize the growth factor to `exp2(ceil(8 * log2(ratio)) / 8)`, that is, eighths of an octave, always rounded up so the points still fit. A few curves more or fewer then leave the step where it was, and the step only jumps at coarse thresholds. `ceil` keeps the step at or above what the cap demands, and the `isfinite` guard stays in place. Other callers of `FlattenStep` will probably see slightly larger steps once they hit the cap, which looks acceptable. The header's declaration and the struct comment need updating to match.

The existing typing test should keep checking that the pieces before the edit are identical. It should also type several more wide characters so the last line becomes the widest and the bounds really do grow. That pins down the case the old code got wrong.